The tablet registry has three problems. It shows only tablets that adb reports ready, so unauthorized or offline tablets never get a tile. It works in whole passes, so one hung or slow tablet holds up refreshes and screenshots for every other tablet. Screenshots are saved to the tablet's /sdcard and then copied into a local folder. I want every tablet adb lists to get a tile that shows its state, each tablet refreshed independently, screenshots that never touch storage, and closing that never waits on a tablet. Batches must still go only to ready tablets.

Today TDevice runs two QTimers, m_TimerRefreshDevice and m_TimerGetDeviceImage. StartMonitor fires the first refresh pass after 100 ms and the first thumbnail pass after 1000 ms. Each pass runs on a TCommonThread worker. It takes a snapshot under the registry lock, runs adb without the lock, and writes results back to records that are still registered. The per-tablet work uses at most ThreadCount threads. Records exist only for tablets adb reports ready. The thumbnail pass empties the image folder and pulls each screenshot through a file: the integration test checks for a png under /sdcard on the tablet and another in the thumbs folder. StopMonitor only turns the timers off, and g_bClosing stops a pass before its next adb command.

The pass structure causes the stalls. A pass ends only when its slowest tablet is done, so a tablet that stops answering blocks every other tablet's refresh and screenshot until it does. A request that is already in flight to such a tablet delays closing, because the g_bClosing check only happens between commands. Tablets in states like "unauthorized" are dropped before they are registered, so users cannot see them and never get told to accept the debugging prompt.

I am replacing polling with a monitor that follows host:track-devices on the network thread of the registry's TAdbHost. Each tablet gets its own schedule: details when it appears, battery every 30 s, and the next screenshot about a second after the previous one finishes. The total number of requests in flight is capped. A request that runs past its limit marks only its own tablet as not responding, and that tablet is retried with back-off. I considered keeping the passes and adding per-command timeouts. That still makes every tablet wait for the slowest one in each round, so I rejected it. Screenshots go through exec:screencap -p into memory and are decoded straight to tile size through MakeDeviceImageFromData, on a pool limited to the number of cores. The refresh timer stays as a safety net: one listing 100 ms after start, then every 30 s.

Each record gets an atomic Connection, an AdbState string, and a UsbVendorId. CanTakeBatch is true only when the connection is dcReady, so batches stay limited to ready tablets. Non-ready tiles take their texts from SetTileStateTexts, and those texts have to be set again when the language changes. The hub index and the USB vendor can now change after registration, because adb may list a tablet before the USB tree knows its port. LoadUsbDevice fills those in later, under the lock. As a result DeviceIndex drops out of the list of fields that never change. AddDeviceItem becomes AddDeviceItems so one queued call can add several tiles. ReplaceDeviceConnection and a DeviceConnectionChanged signal report state changes. The image timer and SetSequentialPasses go away, and IsMonitorRunning replaces the image checks. RunRefreshPass and RunImagePass stay for tests and benchmarks, still limited to ThreadCount tablets.

Edge cases I need to handle. The registry can be destroyed while the monitor or the decoding pool still has work queued, so both share the core and find nobody to report to when they finish. StopMonitor must abandon in-flight requests instead of waiting for them. The track-devices connection has to reconnect on its own after RestartAdbAndRefresh kills the server. The constructor's image path is kept even though nothing is written there now.

For tests, the unit test should use a scripted adb server that lists tablets in every adb state. It should check tile states, CanTakeBatch, the timer rules, and that queued changes are applied in order. The integration tests should check these points. Details arrive in a single getprop round trip. Screenshots arrive via exec: with nothing written to /sdcard or the thumbs folder. A hung tablet does not slow the screenshots of the others. Tablets leave the list without polling. Closing finishes without waiting on a tablet.